Parameter and local-variable declarations in the region-lookup helpers, FoldContainingEntries and RegionKind::DescribeCopy, are misaligned. The namespace-qualified type RegionKind::REGION_BOUNDS is longer than the other types, and the names beside the shorter types do not line up with it. The layout should match the project's formatting rules so the formatter check passes and later real edits are not buried in whitespace noise.

In FoldContainingEntries and RegionKind::DescribeCopy, most parameters and locals are padded as though the longest type were the unqualified REGION_BOUNDS or CONST REGION_BOUNDS. The parameter Bounds and the locals Entry, Limit and Next use the longer qualified type CONST RegionKind::REGION_BOUNDS or RegionKind::REGION_BOUNDS. Their names sit further right, so each block has two ragged columns. The probable cause is that REGION_BOUNDS gained its RegionKind:: qualifier and only those lines were repadded. The fix is to widen the padding on the shorter-typed lines in each block so every name starts in the column set by the longest type. In DescribeCopy the parameter block and the local block are aligned separately, though the longest type, RegionKind::REGION_BOUNDS, is the same in both.

This is whitespace only. No types, names, modifiers such as IN OUT or OPTIONAL, or statements change, so behaviour stays the same. The other choice would be to shorten the qualified type with a local alias or a using-declaration. I don't take it, because that changes code to fix layout and moves away from how the type is named elsewhere. The same alignment drift probably exists in other files that use namespace-qualified types, so I'll run the formatter over those too. The check to pin down is the formatter reporting no diff on this file, plus a clean build.